The aura effects (Halo1, Halo2, Halo3) can run on a generic path or an SSE4.1 path. Today the test only compares the rendered output bytes of the two paths. Internal state such as the mask, blur and glow planes and Halo2's previous frame could drift apart without notice. The two paths should be checked to match on outputs and on that carried state alike.

The existing test, GenericAndSse41GiveTheSameBytes, calls renderOnPath for each halo with generic and SSE4.1 and compares only the outputs. That misses a divergence in the intermediate buffers, and for Halo2, which mixes in the previous input, a history that differs would only show a frame later or not at all. There is already an expectPathsAlike helper that takes a rig type and a state extractor, so I can pass it a function that gathers the state. It is probably better than writing a new render loop by hand.

The extractor walks fMask, both fBlurH and both fGlow planes. It skips any plane that tests false, since not every effect allocates all of them, and copies format().pixels() bytes from each. Only rigs whose effect has fPrevFrame also append rig.prev(), and a requires expression inside if constexpr picks that out at compile time. Halo2 goes through its own Halo2Probe, while Halo1 and Halo3 use AuraProbe. The test should pin down that every allocated plane and the history match byte for byte between paths.